The Look Back menu can pause, step and jump to live, but it offers no way to save a stretch of the history as a clip, mark where that stretch starts and ends, or start recording. The clip machinery and its messages largely exist already. Users need menu items with shortcuts for these, working both in the single view and on the wall. Saving over an existing file should ask before replacing it.

Today the look-back commands run from ID_LOOKBACK_PAUSE to ID_LOOKBACK_LIVE. The frame's OnCommand and the wall switcher's connect loop both use ID_LOOKBACK_LIVE as the upper bound of that range. The next free IDs before ID_LOOKBACK_MEMORY_FIRST (32830) are 32826 to 32829. That is exactly room for four commands: save clip, mark in, mark out and record. I give those four commands IDs in that gap. I also add ID_LOOKBACK_LAST, set to ID_LOOKBACK_RECORD, so the range loops stop naming a specific last command. Otherwise every new item would mean finding and editing each loop, and any loop left behind would quietly drop the new items. The range must stay below ID_LOOKBACK_MEMORY_FIRST so memory slots are not treated as look-back commands. Saving over an existing file needs a confirmation, so IDS_CLIP_REPLACE takes 61267, right after IDS_RECORD_DISK_LOW. Its text goes in the string table, with %1 as the file name.

Around this, the menu template gains the four items with their shortcuts: Ctrl+Shift+S, the two square brackets, and Ctrl+R. The frame and the wall hand the record action and message box to the clip actions. When a tile is opened or handed back, recording has to carry over or stop. The key-collision test should pin the four new shortcuts so that none of them clashes with an existing one.